The live overlay currently works out where times fall on the chart by itself. It reads the interval text from the application state and repeats the column arithmetic that other code also does, such as exporting a time range. Every caller that places a time can drift from the others, and the overlay depends on application state it should not need. The now line, the running bars, the tooltips and export extents should all use the grid's own time scale, so they agree.

Today OverlayPainter holds a reference to AppState only so that paintOver can parse IntervalText into minutes. It then passes that number to paintTimeScale, which calls the static TimeToX with the grid's fixedCols and cols. TimeToX floors seconds over the span to find a column, clamps to the ends, and rounds to whole percent of the column. LiveOverlay does the same parsing again in firstViewColumn, nowX and tooltipAt. ExtentOfTimes has its own floor-and-clamp columnOf. So four places carry their own copy of one mapping. Each one treats "no interval" or "no time columns" slightly differently.

I'm folding this into a TimeScale that GridData exposes through timeScale(). It offers isValid, xOf, columnOf, secondsOf, spanSeconds, firstColumn and endColumn. The painter then needs only the ChartClock, so its constructor becomes explicit and takes that alone. The forward declaration of AppState and the static TimeToX go away. I could have kept TimeToX as a free helper fed from the grid, but the interval would still come from the app state and the callers would still disagree about validity. Owning the scale in the grid's data puts the interval and column bounds in one place.

Edge cases matter. isValid has to cover both a missing interval and a grid with no time columns, because the old checks tested both. Clamping before zero and past the last column has to match TimeToX exactly, and so does the percent rounding that keeps the now line aligned with the bars. LiveOverlay's construction and the extent code change with this. Tests should pin xOf at zero, mid-column, at the final column and beyond it, and columnOf when toSeconds minus one is used.